The fuzzer for the FST decoder and the hiragana-to-romaji converter slows to a crawl on long inputs. The first byte picks k for the top-k path, and with k above one every long text gets searched over the whole lattice. Fuzzing should stay fast on long texts and still exercise top-k lists on short ones. Long texts should still run through the top-1 and k = 0 cases.

Today the harness takes k as data[0] % 5 for every input, whatever its length. It picks the plain or digit-space decoder from the high bit, then calls Transduce and TransduceTopK on the rest of the bytes. A list of more than one result searches 150 paths per result over the whole lattice. For long texts that cost grows large, and the fuzzer spends its time there instead of finding new coverage.

I plan to cap k by text length. Past a fixed byte limit of 256, k can only be 0 or 1. At or below the limit, all values 0 to 4 stay possible. I keep 0 where data[0] % 5 is 0, because k = 0 is its own edge case and long texts should still reach it. Any other value becomes 1, so long runs still go through the top-1 path. The text view now has to be built before k, since k depends on its size. Decoder selection stays on the high bit and is unchanged. Dropping long inputs or truncating the text would lose coverage of long runs in Transduce and the romaji converter, so I rule both out. I also update the header comment to say k is at most 1 for long texts. A check worth making is that a maximum-length input with a multi-result k now finishes quickly.